The log-line tests and the operation filter each declare their own numeric operation type codes as local constants: 16 for URL download, 58 for device control, 59 for session logins, 7 for PE renamed, 2 for PE modified, and so on. These copies can silently drift from the real type codes, and nothing ties them together. I want every one of these files to use the project's shared operation type vocabulary. A test should then fail only when the behaviour changes, not pass against a stale number, and a reader should see the real type name rather than a bare integer.

Right now this test file defines kTypeUrlDownload as 16, kTypeDeviceControl as 58 and kTypeSessionLogins as 59 at namespace scope. One test also defines a local kTypePeRenamed as 7. These values feed Staged(...) to build operations, and they also fill the dispatcher table that maps each type to its line kind ("14", "47", "52"). The other log tests do the same thing with their own private numbers: kTypePeModified is 2, kTypeHostsModified is 19, kTypeIocMatch is 40, kTypeIdsReport is 94 and kTypeBlockUrl is 95. The filter code in the controller namespace has a longer private list of these numbers, and it switches on them in SkipByType.

The problem is duplication of a single vocabulary. If a code ever changes in the real definitions, these private copies do not follow it. A test could then stage an operation of the wrong type and keep passing against the old meaning, or it could fail in a confusing way. The names also differ from file to file. The filter says kTypeDirCreated, kTypeCmpOpened and kTypeRegKeyExeCreated, while a fuller vocabulary would spell out directory, compound and registry.

The fix is to include the shared operation vocabulary header, controller/util/vocabulary/operation_vocabulary.h, and refer to its constants directly. These are Vexo::kOperationTypePeUrlDownloadToFile, kOperationTypeDeviceControl, kOperationTypeSessionLogins and kOperationTypePeRenamed. The tests pull in only Vexo::Controller with a using-directive, so I qualify these names with Vexo:: in the tests. The filter code lives inside Vexo::Controller, so the unqualified names resolve there. I could instead keep the local names and alias them to the shared ones. That still leaves a second name for every type, and it hides what the real constant is called, so I drop the locals completely.

This should not change behaviour, and I need to confirm that. Each shared constant must carry the same value as the literal it replaces. Otherwise the expected line kinds "14", "47" and "52", and the filter's switch cases, would change meaning. I also need to check the types: the Case struct stores uint32_t type, and Staged takes the type as its first argument. If the vocabulary constants use a different integer type or an enum, the aggregate initialisation could narrow or fail to compile. I'll look at the header before relying on that.

The change reaches further than this file. The AV operation line tests, the security event line tests and the filter all get the same treatment. In the filter, a few constants have no visible replacement in the switch I'm editing: kTypeLibraryLoaded, kTypeAttackProduct and kTypeUnknown (556). Their remaining uses probably need the matching vocabulary names too. Where the vocabulary names differ, the mapping should be direct: DirectoryCreated, CompoundOpened, RegistryKeyExeCreated and RegistryKeyExeModified. Some later hunks in the security test are cut off, so I still need to search those files for any leftover kType use.

The tests should pin down the same outputs as before. The download, device-control and session-login writers should produce their exact lines, and the dispatcher should map each of the three types to its kind in both write and relog modes. The browser-rename case should emit the download line before the rename line. If the vocabulary values match, every expectation stays as it is, and a passing suite is the real check that the shared constants agree with the old numbers.